Every job failure reaches callers only as a message string. To tell an out-of-memory condition from a read failure or a changed input, a caller has to match the localized text. Each failure should carry a stable category alongside its message, so hosts and tests can branch on the category and not on wording.

Right now JobError takes only a message. In this file that covers three cases. ChunkBuffer::SetLength turns both std::bad_alloc and std::length_error into msg::kOutOfMemory. ThrowReadFailure first calls VerifyInputUnchanged and then throws kReadFailed with the input path. VerifyInputUnchanged throws kInputChanged when the stream reports a change. Nothing structured survives, so anything that reacts to a specific failure has to parse the text. Giving JobError a kind as its first argument, and making every throw site supply one, fixes that at the source. A default kind would let a site silently stay uncategorized.

Here both allocation catches map to OutOfMemory, since a too-large resize is the same failure to the user. ThrowReadFailure keeps its order: the input-changed check still runs first, so a changed file reports InputChanged rather than ReadFailed. The message texts stay identical. Every other JobError site across the project needs its kind too, including the divide-by-zero pair and the existing test's throw. Tests should check that each path raises the expected kind and the unchanged message.